The layout reader/writer tests are hard to follow and partly test the wrong thing. Text handling is covered twice. One test starts from a string and only counts carriage returns in the writer's output. The other starts from file bytes but never checks the text that is read. Each test file also carries its own file-reading and file-size-limiting plumbing. I want one table that starts from real file bytes and checks the text read, the bytes written back, and that a second save changes nothing. The helper plumbing should be shared across the tool's tests.

Today two data-driven tests overlap. textRoundTrip starts from a QString, puts it into exampleLayout(), writes it with toBytes, and counts '\r' against a hard-coded line total such as 426 or 427. It then reads the bytes back and saves once more to show the text does not grow. readValues starts from file bytes, such as withLine(...) or firstLines(StopCode) plus a tail, and compares only the rewritten bytes. So the first never feeds the reader a hand-made file, and the second never says what text the reader produced. The line counts in textRoundTrip depend on the layout's line count, and they describe the writer's output only indirectly.

I want a single readWrite test with three columns: the input file, the expected text, and the expected written bytes. For every row it reads the file, compares r->text, compares toBytes(*r) with the expected bytes, then reads those bytes again and checks that writing them gives the same bytes. That last check keeps the "no extra line per save" guarantee and states it on bytes rather than on text. The numeric rows from readValues except the NodeAdr one, and its DataIn rows, carry over, with exampleLayout().text as their expected text. The text rows become real files built from firstLines(LayoutLines::StopCode): empty text, "A\r\n" followed by an empty last line, only line ends, the euro sign with the undefined byte 0x81, a last line with no line end, a last line ending in a lone CR, mixed CR LF and lone CR, and LF-only. That last row must show that a bare LF stays inside its line.

The edge cases deserve attention. A file whose final line is "abc\r" should read as "abc" and be written as "abc\r\n". "a\r\nb\rc\r\n" should read as "a\r\nb\r\nc", so a lone CR is normalised to CR LF. With "a\nb\n", the whole thing is one line of text and gets a CR LF appended on write. The old "8-bit rounds into range" row for NodeAdr does not come along into this table. Whether that rounding case is still wanted, and where it should live, still needs a look.

cleanUpBeforeWriting drives TicketModel and freeUndefinedSlots, so it is about model cleanup rather than the file format. I take it out of this file. It probably belongs with the model or save-path tests, and I need to make sure it lands there rather than being lost.

everyByteRoundTrips gets tidier without changing what it checks. It still builds every byte from 0 to 255, turning CR into CR LF, and still expects 257 characters. It still checks 0x80 to U+20AC, 0x81 kept as U+0081, 0x9F to U+0178, and that the rewritten bytes equal the input.

For the plumbing, the local readAll, the QFile writes, and the getrlimit/setrlimit/SIGXFSZ setup in the failed-save test move to shared helpers in support/ToolProcess.h: test::contentsOf, test::writeFile and test::limitFileSize. That lets me drop QFile, <csignal> and <sys/resource.h> here. The test still calls setrlimit to restore the saved limit, so rlimit and setrlimit probably reach it through that header; I need to confirm that. The save-failure test must still show three things: the error mentions "cannot be saved as", the old golden contents are untouched, and no stray temporary file is left in the directory.